The race sounds are thin. One engine recording is pitched from idle all the way to top speed, so at speed it is only a sped-up idle. Grinding along the border gives a stutter of separate hit sounds and nothing in between. Every car sounds the same, "READY" uses the same beep as the countdown numbers, and the player cannot set the volume. The game should have an engine that changes character as it revs, a continuous rumble off the road, an engine voice per car, and its own "READY" sound. It also needs a kept master volume that the player steps down and up with `-` and `=`.

Today the race drives a single engine loop through DriveEngine. Its pitch rises with speed, and the test allows it up to 2.5. The countdown plays Beep on frames 0, 60, 120 and 180, and Go on frame 240. Damage hits must be at least 15 frames apart. After the finish exactly one StopLoop is expected. The Escape test reads out->events.back() and takes it to be the engine's gain. That only holds while the engine is the only loop the recording system sees.

A single recording stretched to more than twice its pitch sounds like a fast idle, not an engine under load. Making the one loop louder or brighter at speed would not change its character. So I want two recordings, a low one near idle and a high one made at twice the revs, each on its own voice. The race cross-fades them, and the high voice is always driven at half the low voice's pitch so the two stay in tune. The fade must be equal-power. In the test I pin that as hypot of the two gains never falling below 0.55, so the crossover never dips. At idle, up to frame 300, the high voice's gain is exactly zero. By the finish the high voice is louder than the low one. The pitch ceiling tightens to 2.4 and the peak must still go above 2.0. Because both engine voices now stop after the finish, the count of StopLoop becomes 2. The first stop still comes within 18 frames, and NewBest still sounds at finish + 90.

The loop API has to take a voice, so DriveEngine becomes DriveLoop(Loop, gain, pitch), and the recording system records which voice each call is on. The Escape test then has to follow only the Engine sound's loop calls, not the last event. Its loop runs until two StopLoop calls have been recorded, not just the first, and each frame's engine gain must still fall, with the fade done within 18 frames. "READY" gets its own sound. That leaves Beep at 60, 120 and 180 and puts Ready on frame 0.

The border rumble is a third loop. It starts on the same frame as the first hit and keeps going while the car grinds. Separate hits are thinned to at least 30 frames apart, since the rumble now fills the gaps. Any break in the rumble must be longer than 30 frames, meaning the car really went back to the road, not a stutter. I add a direct test that sets the car's velocity, takes 0.23 health off the first roster car, and runs CurrentRaceSounds.frame. A faster hit must rumble both louder and higher than a slow one. Back on the road the rumble holds for more than 12 frames, then fades and stops on the Rumble voice by frame 30. In the scripted race on the road, no Rumble loop should ever be played.

Each car gets an engine voice from two of its figures, through a VoiceOf function. I pin the three roster cars. The reference car sits at pitch 1. The quick small one is more than 15% higher and brighter, and the big slow one is more than 10% lower and darker.

The master volume lives in GameSettings with steps from 0 to MaxSoundVolume (10). Each step below the top is 2.5 dB quieter, and 0 means silence, not just very quiet. The test checks several things. It starts at 8, so the output volume is below 1. SoundVolumeChangedAt is negative before any change and non-negative after one. Twelve steps down clamp at 0 and make the output inaudible. Twelve steps up clamp at 10 and give an output volume of exactly 1.0. The value survives GameSettings.reload(). The test then steps back down by 2 so the other checks start from the default.